When the sound server goes away while the built-in synthesizer is playing, the synthesizer quietly switches to another audio output on a later message. Often that means silence, and the caller is never told. The caller should instead learn that the synthesizer has lost its sound, with a reason a user can read, so it can close the device. Trying the outputs again should happen only on an explicit restart. Losing the server while idle should still reconnect quietly when the next message arrives.

Right now `Send` returns nothing. When the stream reports `HasFailed`, it deletes the driver and marks the output suspended. The wake step then calls `StartDriverLocked`, which tries the audio outputs again. If that fails, the message still goes into the engine so the channel state is kept, and the caller never finds out. So a server lost in the middle of playback turns into a silent fallback, or into a fresh round of tries on every message, with nothing reported up to the MIDI output layer.

I will make `Send` return a bool. If the stream has failed while the output is not suspended, meaning it was lost during playback, I set `m_lastError` from the stream's `FailureReason()` and return false without touching the driver. The driver's state does not change, so each later message is refused the same way until `Stop` or `Start`. If `m_suspended` is set, the stream was lost while idle, and the existing wake path still runs and connects again. If that wake fails, `Send` now returns false and no longer feeds the engine. The case with no engine, which probably means not started, and the normal paths return true. A locked `HasFailed()` accessor lets callers check the condition directly.

Callers have to change too. `ShortMsg`/`ShortMsgAt` move to int32_t across the MIDI output interface, `SystemMidiOutput` maps a false result to `ResultNoAudio` and copies the error, and the test fakes are updated. The server-kill test should check four things: sends are refused, the error contains the server's closing message, the driver name stays the stream driver, and only `Start` moves it to the "file" output.